Deriving a COM port's device instance from an arrival's interface path is buried in the Windows-only service code and cannot be tested. It also accepts malformed paths: those without the "\\?\" prefix or without a "#{" class GUID. Those should yield nothing, under unit tests.

Today `PortOfInterface` converts the wide path inline. It strips "\\?\" only when present, cuts at the last "#{" only when found, and turns every '#' into '\'. Anything that matches neither still becomes a registry path under Enum, so a malformed path leads to a lookup with a nonsense instance instead of a clean empty result. Because this sits beside `RegOpenKeyExW`, no test can reach it. I want the pure string step as a free function in the decision code, next to `DecideServiceAction`. It works on `std::u16string`, so the tests need no Windows types. It returns empty unless the path starts with the prefix and has a "#{" after it.

The guard is `guid <= prefix.size()`, so "\\?\" followed directly by the GUID gives empty rather than an empty instance. `PortOfInterface` then converts the `wchar_t*` to u16string, returns empty early, and widens the result back for the key path. The tests should pin down the USB, FTDIBUS and ACPI shapes, the missing prefix, the bare GUID and the missing GUID.